Converting an icon library to a PNG strip gives misleading refusals. Whenever the PNG encoder declines, the warning blames the first icon's colour table. That is wrong when the library's icons have no columns, since a PNG cannot be 0 pixels wide. It is also wrong when the PNG library itself fails to write. Each cause should get its own accurate message.

The note about pixels whose colour index lies beyond their icon's table says "1 pixels … have" when only one pixel is affected, and should read in the singular.

Finally, no conversion should ask about, create or cut the output file before the strip has been fully built.

Today `ComposeAsPng` stores the result of `options.encodeStrip` in `composed.encoded`, a plain bool. On false it always warns that the first icon's colour table cannot be the palette of a PNG picture. `EncodePng`, however, returns false for three unrelated reasons: the table has zero or more than 256 entries or a pixel indexes beyond it, the spng context cannot be created, or the header, palette, encode or buffer step fails. A user whose library has zero-width icons, or who hits an encoder error, is told to look at a colour table that is fine. The bool cannot carry the cause, so the encoder type has to say why it failed.

I am turning the encoder's result into an enum with four outcomes: no failure, an unfit table, no columns, and the encoder itself failing. `EncodePng` checks `layout.width == 0` first and reports the no-columns case before anything else. `ComposeAsPng` then switches over the result with one warning per case. The no-columns warning suggests writing the strip as a BMP instead. After the switch I set `composed.encoded = true` myself, since the field is still a bool. I considered keeping the bool and inspecting the layout in the caller. But the encoder is a pluggable function pointer, and only it knows whether it failed because of the table or because of its library, so the cause belongs in its return value.

The zero-width case reaching the encoder probably means `MeasureStrip` now treats only the absence of rows as "no pixels". Its case is being renamed `NoRows`, and `BuildBmpFile` follows that rename while keeping the existing "hold no pixels" warning. I still need to check how the plain BMP path behaves with zero width, and that `MeasureStrip` really lets such a layout through.

In `BuildBmpFile`, the own-colours and PNG strips are composed before `MayWriteOutput`. The plain indexed BMP, by contrast, is composed only after the output is opened, tracked by a `composedFirst` flag. Composing allocates the whole strip, so a shortfall there would come after the user has already agreed to overwrite and the file has been created or cut. I am making all three forms compose up front in one if/else chain, dropping `composedFirst` and the late `ComposeIndexedStrip` call, and updating the comment to mention running short of memory as well as encoding refusals. The write afterwards stays as it is: `composed.File()` written and the output closed.

`NoteIndicesBeyondTables` builds one plural sentence. I am building the icon number once and choosing between a singular sentence for exactly one pixel ("1 pixel, in icon N, has … its icon's colour table … keeps its index while it keeps that colour") and the existing plural wording for more. `ShowMessage` keeps the same caption and flags. Strip refusal texts elsewhere are getting the same singular/plural agreement.

Tests should pin down several things. A PNG refusal gives no overwrite question, leaves an existing output byte-for-byte unchanged, and creates no new file. An encoder that reports its own failure produces the message naming the PNG library rather than the colour table. A zero-width library gets the no-columns message. The one-pixel note reads in the singular. The own-colours refusal tests now expect no output file at all rather than a leftover copy of the original, which matches composing and refusing before the output is touched.